Every use of an SQLite statement prepares it again from its text and finalizes it afterwards. For the short statements run over and over, such as each change in a batch of file-status updates or the event and server stores' lookups, parsing costs more than running the statement. Prepared statements should be reused on a connection. Reuse must never carry a bound value or an open read from one use into the next.

Today `SQLiteStatement` calls prepare in its constructor and finalizes through `SQLiteFinalizer` when it is destroyed, so a loop like the one in `ApplyBatch` parses `kSet` or `kRemove` once per change. I want a per-connection cache keyed by the SQL text. A statement is taken out while in use and handed back when the wrapper goes. I key by string content, not by pointer, so the same text held in another buffer still finds the same statement. The map uses `std::less<>` so a lookup by `const char*` builds no temporary string. If the same text is borrowed twice at once, the second borrower prepares its own copy. When both come back, the cache keeps whichever returns first and the other is finalized, so the cache never hands out a statement that is still in use. A failed prepare gives a null statement, and that never goes back to the cache. Cached statements are prepared with `SQLITE_PREPARE_PERSISTENT`.

When a statement goes back I call `sqlite3_reset` and `sqlite3_clear_bindings`. Without the reset, a statement left partway through its rows keeps its read snapshot, and the WAL can't be checkpointed past it. Without clearing the bindings, a value from one use would leak into the next. Owners must clear the cache before closing the connection, as `FileEventDB::destroy` and `ApplyBatch` will do. The test should check several things: a returned statement is not busy; reuse gives back the same pointer; an unbound parameter reads as NULL; a nested borrow gets a distinct statement; and a bad prepare leaves the cache size unchanged.